Packing an extracted tree back into resource archives takes far more memory than it should. Every entry of each source archive, edited or not, is read into memory and held until the whole archive is written, so a large archive briefly exists entirely in RAM. Most entries are usually untouched. Entries that were not edited should go straight from the source archive to the new one without being held whole, while edited entries are written as before. The packed archives must come out byte for byte the same as today, and every size and count limit must still be enforced.

Today `WriteResourceArchive` takes a vector of `FArchiveFile`, each owning its data. It builds the directory and name blocks, checks the entry count and the 32-bit total, then streams the header, directory, names and every file's bytes through an `std::ofstream`, one write each. The packer probably has to fill that vector with the bytes of every entry it keeps, including the unchanged ones it only passes through. That is where the memory goes: the format forces nothing of the kind, since an unchanged entry's bytes already sit in the source file.

I want a second form of the writer whose entries are either owned bytes or a reference to an `FArchiveEntry` in an open source `FResourceArchive`. The head (header, directory, names) depends only on names and sizes, so it can be built up front from the entry size, taken from the stored entry when there is one. I fold the entry-count check and the 32-bit total check into that builder. Checking the total after each entry instead of once at the end rejects the same inputs, and a failure is reported before any file is opened. The old `FArchiveFile` overload becomes a thin adapter that wraps each file as an owned entry with no source, so current callers keep their behaviour.

For the writing itself I drop `ofstream` for a raw descriptor. That lets the output reuse the EINTR-aware write loop, which I am moving out of the temporary-file code into a shared `WriteAllBytes` in the file helpers. It also lets the source archive copy a byte range straight into the descriptor. A tiny output class keeps two things pending: a buffer that gathers small pieces up to 64 KiB, and a run of stored entries that sit back to back in the source. Adjacent unchanged entries, the common case, become one copy instead of many. Pieces at or above the gather limit go out directly after the buffer is flushed. Ordering is the subtle part: appending bytes must first flush any open run, and starting a new run must flush both the old run and the buffer, otherwise data lands out of place.

A stored entry cannot always be copied raw. In a scrambled archive, flagged entries are complemented on disk and `Read` undoes that, so I ask the source whether it stores the entry as read. If it does not, I fall back to reading it whole and appending the decoded bytes, which keeps the output identical to what the old path wrote. A stored entry with no source is a failure, not a crash. The file is opened with truncation, and the result also depends on `close` succeeding, so a late write error still counts.

Elsewhere, `FResourceArchive` needs `Read` on an entry reference, a `StoresAsRead` query and a `CopyStoredBytes` that copies an offset and length into a descriptor. The header needs the new entry type and overload. The packer's per-entry work should keep a pointer to the stored entry rather than its bytes, and load tree files only for entries actually being rebuilt.

Tests should pin that packing an unedited tree gives archives byte-identical to the source, and that this holds for scrambled sources too. An edit anywhere in an entry, including a one-byte length change, must still be rebuilt while everything else is copied through. The manifest checks must still refuse bad paths, including a folder given where a file is expected, and then write nothing.